Save warns about texts the user typed that it would not keep. Today the application finds these by scanning page widgets for validating line edits, cells and open editors after the fact. The line edit should instead report its own refused typed text to the shared refused-input owner as soon as its state changes, so the warning and the field always agree.

Right now ValidatingLineEdit only colours itself. In updateColor() it builds the invalid tool tip inline: the reader's refusedNumberMessage for a non-empty text, else the validator's tool tip, else m_toolTip. UnkeptInput::addRefusedTexts walks the ValidatingLineEdits on a page and repeats the same rule: typed, not read-only, not a view setting, invalid. Keeping that rule in two places can drift. So I'll move the tool-tip logic into refusalReason() and call a new reportRefusal() at the end of updateColor(). It reports text and reason to RefusedInput when the field is modified, not read-only, has no VIEW_SETTING property and is invalid, and withdraws it otherwise. If the reason is empty I fall back to the text itself.

The modified flag changes outside updateColor(): setText() from a refresh clears it, and callers may set it. That's why I override setModified() to re-report. Disabled or hidden fields still report, because the typed text survives a type switch or balance toggle. Stored values out of range are not modified, so they are never reported. UnkeptInput can then drop its field scan. A walk check should assert that every line edit's refused state matches RefusedInput::reasonOf(), both ways.